The RTF viewer opens a rich-text file even when it contains a letter that the studio's files cannot store, such as U+0141 written as \u321?. The viewer shows the text without that letter, so a later Save quietly writes the file back with the letter missing. Such a file should not open at all. The user should get a message that names the file and the letter's code, and the file on disk must stay unchanged.

Today CRtfViewerFrame::LoadFile parses the bytes into a ui::RtfDocument and passes it straight to m_Edit.SetDocument. The rich edit refuses letters that cannot be stored, so the letter is dropped from what is shown, and a Save writes the file back without it. The parser can report such a letter through doc.unstorableLetter. I check it right after Parse. If it is set, LoadFile shows a message box with the path and the letter as U+%04X and returns false, before m_strFile is set or the document is shown. I could instead open the file and only warn, but then Save would still lose the letter. Opening it read-only would need more state in the frame. Refusing to open is the simpler and more honest choice.

The test writes "{\rtf1 \u321?ukasiewicz\par}" and opens the viewer. It checks that the edit is empty, then sends Save and Exit. Because no file is set, Save asks for a path through a scripted file dialog, and the test answers with an empty name. The test then pins the exact message text and checks that the bytes on disk are unchanged. That shows the letter was neither dropped nor written back.